Undo of the last import goes wrong after an interruption. If an import stops part way, for example from a crash or power loss, and recovery puts the folder back, then "undo last import" reverses the import before it, which had succeeded. It should refuse instead and say that the last import was rolled back and there is nothing to undo.

An undo that stops just after it has put the files back, but before it records the import as undone, has a similar fault: the same import can then be undone a second time. An import must be undone at most once.

Recovery today only handles keep folders whose manifest state is "replacing": it rolls them back and leaves every other folder alone. When it has rolled back an interrupted second import, that import's manifest probably ends up "rolled back". `undoSteps` walks the keep folders looking for the last import, stops at one marked "undone", and otherwise has no case for "rolled back". So it probably passes over the rolled-back import, lands on the finished import before it, and undoes that one. That is the wrong import. The second gap is an undo whose own manifest reaches "done" before the import it restored is written as "undone". Recovery ignores it, the import still reads "done", and a later undo takes it back again.

For the first gap I want `undoSteps` to refuse when the last import was rolled back, with a message that says so. I could instead treat "rolled back" like "undone" and fall through to the generic "There is no import to undo.", but a user who just saw an import fail deserves to be told the tables are as they were before it. Skipping over it to the earlier import is exactly the current bug. For the second gap, rolling the undo back would throw away a replacement that already finished. The cheaper and truer step is to roll it forward. In `rollBackInterrupted`, I find the import the undo put back through the keep folder its files came from. If that import's manifest is still "import" and "done", I write it as "undone". That write should be durable, so the durable-file helper probably needs including.

The edge cases depend on how far the second import got before it stopped. If it stopped before it created a keep folder with a manifest, it never really happened, and the undo should take back the first import, restoring the original files. If it had begun the replacement and was rolled back, the undo must refuse and leave the first import's files in place. Recovery must also leave no staging folders behind.

In the tests, I tighten the existing test that stops an undo at every change. The second undo must now fail with exactly "There is no import to undo.", not just any refusal, so an undo counted twice shows up. I add a test that imports once, stops a second import at every change in turn, recovers, then undoes. It counts manifest-bearing keep folders to tell whether the replacement had begun. If it had, a refusal is allowed and the files must match the first import's result. If it had not, the files must match the originals. It also asserts there are more than five change points, so the sweep means something.